Test fixtures repeat the low password-hash iteration count as a literal 1000, both in their own constants and in the server-database tests. The fixtures should share one cheap hash cost defined in a single place, so it can't drift between them. We also need a check that a real plant's database still stores hashes at the production count.

In this test, setup builds a server database with hostdb::createServerDatabase(uri_, secrets_, {60, 9}, 1000). The 1000 is the cheap iteration count the fixtures use so logons verify quickly. Another server-database test passes the same bare literal. ServerFixture and ErpFixture each declare their own kPasswordHashIterations = 1000. Four copies of one value can drift, and a bare 1000 doesn't say what it means. I'll put a single constant in a shared support header, kFixturePasswordHashIterations, used by every fixture. I'll delete the per-class constants rather than keep one and have the others point at it, because none of the fixtures is the natural owner.

This file then only needs to include the header and pass the named constant; the behaviour stays the same. The ErpFixture comment explaining that iterations are stored with each hash gets shorter. Since fixtures now hide the cost, a test should confirm that a generated plant database stores the production PasswordHash::kIterations for both the sys_user and sys_role hashes. It reads them from a copy without logging on.